When the 6/49 window is asked to load another game's settings file, it refuses, but a later Save still writes the window's 6/49 settings over that file. A Save aimed directly at such a file overwrites it too. Another game's settings must never be overwritten this way.

Today `restoreSettings` sees that the loaded file is not 6/49 and shows its refusal message, but `shared_.settingsPath` probably still points at the chosen file. The next `saveSettings` then calls `saveSettingsFile` on that path with the window's 6/49 settings, and the other game's file is lost. `saveSettings` never checks what the target file already holds, so choosing that file and saving destroys it the same way.

I want two guards. First, I keep a `settingsFileInUse_` member, set in the constructor and in `settingsKeptIn`. On refusal, `restoreSettings` resets `settingsPath` to it, so saves go back to the file actually in use. Second, before writing, `saveSettings` checks the target's first line through a new helper in the settings-file code. The helper reuses `nextSettingsLine` and `gameOfLine` instead of calling the full `readSettingsFile`. It gives nothing, and so lets the save go ahead, in three cases:
- the file is missing,
- its first line is not read whole,
- it names no game or names 6/49.

I still need to confirm that `gameOfLine` returns nothing for 6/49. When the helper does name another game, the save is refused with a message naming that game. The test should check four things: `settingsPath` comes back after a refused load, saving afterwards leaves five.INI byte-identical, a save aimed at five.INI leaves it unchanged, and that save reports "Settings Not Saved" with "holds the settings of 5/39".